Two separate Pearson correlation routines exist, one for the similarity measures and one for the correlation tests. They differ slightly in how they compute the means. There should be one shared correlation so both features give identical results and fixes apply in one place.

Right now the similarity code has a local pearson that sums in long double to get the means and takes n from x alone. The statistics code has its own pearson that takes the means from mean() as doubles and loops over x.size(), so it trusts that y is at least as long as x. Both return 0 when sxx * syy is not positive. I'll put a single pearsonR next to trimmedRange in namespace tav. It keeps the long double mean calculation, which is the more careful of the two, and uses the shorter of the two lengths so mismatched inputs can't read past the end. Empty input returns 0. Then both callers drop their copies and call it. The statistics file needs the core/numbers.h include, and its fixed() probably moves to the shared formatFixed the same way, which still needs a look.

Tests should pin these cases. Identical vectors give 1. Reversed linear data gives -1. A constant vector gives 0, and so does empty input. Vectors of different lengths use only the common prefix. For the statistics side, small results may shift in the last digits because the means are now computed differently.